Our Qt test files each carry their own copy of the same scaffolding: a helper that creates the QCoreApplication once, and a helper that spins the event loop until a condition holds or a time limit runs out. In the power-events test these copies differ slightly from the ones in the hot-plug test, so a fix in one never reaches the others. I want this test to use the project's one shared setup and wait helpers. I also want each failure to report related checks together, so a broken suspend/resume run shows its whole state in one message.

The power-events test defines two private helpers at file scope. EnsureApplication builds a static QCoreApplication named "test_powerevents" the first time it is called, if none exists yet. RunUntil polls a predicate and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms have passed, then returns the predicate's final value. The hot-plug test has its own RunLoopUntil. That one runs a nested QEventLoop driven by a 5 ms QTimer with a 3000 ms default, and it builds the application in SetUpTestSuite. So there are two ways to wait, with different defaults, and a copy of the app bootstrap in each file.

I am moving these into one shared test header that both files include: EnsureCoreApp for the bootstrap and RunLoopUntil for waiting. In this file, SetUp and the bus-less test call EnsureCoreApp, and every RunUntil call becomes RunLoopUntil. The local functions then go away. I prefer this to keeping each file's copy and aligning them by hand, because they have already drifted apart. Having two wait strategies also makes a flaky wait harder to reason about.

The main risk is the timeout. This file waited up to 5000 ms, while the hot-plug helper defaulted to 3000 ms. I still need to check the shared helper's default and make sure it is long enough for the peer-to-peer D-Bus round trips: the Inhibit call that hands back the pipe fd, the PrepareForSleep signal, and the lock release showing up as end of file. The way of waiting also changes. A nested QEventLoop with a timer should still deliver QDBusServer connections and incoming messages, since both go through the normal event dispatch, but I want the tests to confirm this. The shared helper must also keep returning the predicate's value after the wait, because the ASSERT_TRUE and EXPECT_TRUE wrappers depend on it.

At the same time I am merging checks that describe one moment into single tuple comparisons. After the suspend event, the event list and HoldsSleepLock() are compared together against {"suspend, locked"} and false. After resume, events_.back() and login_.locks.size() are compared against "resume" and 2u. The mixed types are fine: std::string compares with a string literal, and size_t compares with an unsigned literal inside tuple equality. Class template argument deduction for std::tuple needs C++17, which the other files already rely on. I keep the ASSERT before each merged check, so a missing event still stops the test before events_.back() is read on an empty vector.

Nothing else in the file needs to change. The fake login manager, the pipe-backed locks, SendPrepareForSleep, and the assertions on the lock's "sleep" and "delay" fields stay as they are. The hot-plug test and the other test files are moving to shared helpers in the same way, so this file follows the common pattern.

The test itself stays the same. After Start, one delay lock for sleep is held. The suspend handler runs while that lock is held, and the lock is released afterwards. On resume, a second lock is taken. After Stop, that second lock is released. Without a bus, Start fails and nothing runs. The tests have to pass with the shared helpers, which is what shows that the new waiting still drives the D-Bus traffic.